The closing screen's refusal checks can today only be observed through the live form, with real message boxes and focus moves. That makes it impossible to confirm from a test which box each refusal shows, with what kind and title, and which field gets focus afterwards. I want the checks to produce a plain result that a test can inspect for each input: an empty or impossible date, a missing or non-numeric entity, and an accepted closing. The exact current behaviour must be kept, including the differing titles.

As far as I can tell, the validation of the closing parameters (date, scope, entity) is tied to the form. It probably raises message boxes and sets focus as it goes, so existing tests can only check side effects such as the FINAL table's row count. To test the refusals themselves, I need the check to be a function of the parameters alone. It should return a value that says whether the closing is accepted, which messages would be shown (kind and title), and which field focus should return to. I plan a `fechamento::confere` that takes `fechamento::Parametros` and returns a `Conferencia` with `aceita()`, a `mensagens` collection of items carrying `tipo` and `titulo`, and a `foco` of type `fechamento::Campo`. The form then only renders that value. I prefer this to mocking the message-box layer, because the rules become ordinary data and the form stays thin.

The cases the test should pin are a valid date with scope 5 and entity "3", which is accepted with no messages and focus `Nenhum`. An unfilled date mask gives one `Simples` box with an empty title and focus on `Data`. An impossible date like 31/02/2008 gives an `Informacao` box titled "ATENÇÃO" with focus `Nenhum`, so it does not move back to the date. With scope 6 an empty entity gives an `Aviso` "Atenção" box returning to `Entidade`, and with scope 5 the entity "1a" gives the same. Each refusal should yield exactly one message.

The differing capitalisation of the titles and the lack of a focus return on the invalid date are odd, but the test records them as they are rather than tidying them up. Changing them would alter visible behaviour. I will write the test data-driven, on top of the existing `consolidado()` parameters, so each row overrides only the date, scope and entity.